The resident export writes names, first names and apartment numbers into the CSV as they are. A value that starts like a formula gets evaluated when the file is opened in a spreadsheet program. The export should also refuse unsuitable target paths, and it should report the real reason when a write fails, in place of a vague guess.

Today ExportText copies row.name, row.firstName and row.apartment straight into the fields. A spreadsheet program takes any such text that looks like a formula as a formula. I want to put an apostrophe in front of such text cells, the way spreadsheets themselves mark literal text. I will keep this in a helper of its own, neutralisedCell, because the import has to strip that apostrophe again through cellText. Otherwise a file exported and re-imported would come back changed. Numeric columns and the "x" station marks stay as they are. A test should check that a formula-looking name comes back unchanged after export and import.

ExportResidents currently loads the overview and calls writeFileAtomic. On failure it guesses "Ordner fehlt oder keine Schreibrechte". Instead, exportTargetRefusal should reject an unsuitable path before anything is written. The error should also carry the reason that writeFileAtomic reports back. I also need to update the header comments to describe both behaviours.